Importing an .xlsx workbook cannot report progress or be stopped partway. A small file can also unpack into huge parts and use unbounded time and memory. The xlsx reader, like the CSV reader, should accept the import's progress callback, which also carries cancellation. Every part should be read in bounded time and memory, so a hostile or broken workbook fails cleanly instead of hanging or exhausting memory.

Today xlsx::read takes only the bytes. The implementation parses with QXmlStreamReader and a separate XmlScanner. For some parts it unpacks the whole part into a QByteArray through ZipArchive::part, which is capped only by MaxPartBytes at 512 MB. readBytes passes no progress to the xlsx path, so a large sheet cannot be stopped. I want to declare read(bytes, progress = {}) here so existing callers still compile, and readBytes can pass progress through the same way it does for csv::read. Progress must be optional, so read has to cope with an empty callback. The header comment should then promise what the code does.

In the implementation, every part goes through expat using the XmlReader header, with an expansion budget that limits what a small file may unpack into. Part::size only reports what the zip claims; reading goes by what actually arrives. Rows and columns are bounded by the sheet maximums. Tests should pin down that a cancel leads readBytes to return "已取消。" with no records. They should also cover an oversized declared part and a zip claiming a small size but inflating further, and check that a phone number stored as a number still reads as digits.